The certificate-generation dialog's control IDs are written out as bare numbers in several places: the dialog's own implementation, its unit test, and the end-to-end test. These copies can drift apart unnoticed. Each ID should be defined once, next to the dialog class, and every caller should use that name, so tests stay in step with the dialog.

Today the dialog's source file and the generate test each keep their own constexpr int list: kRequest = 1187, kSelfSigned = 1188, kFormat = 1195, and so on. The end-to-end certificate test uses the raw numbers 1188, 1195, 1189 and 1196 directly. If a resource ID changes, one copy gets updated and the others silently point at the wrong control. The fix is to put a public Control enum on CCertificateGenerateDlg, next to IDD, and delete the local lists. Consumers then pull the names in with "using enum CCertificateGenerateDlg::Control". I use an unscoped enum so the values still convert implicitly to int for the test helpers and for the pair<int, ...> field table.

Other dialogs get the same kind of Control enum so the pattern is consistent. TLSDomainWithPolicyDLG keeps only its radio buttons and leaves the domain and description IDs to its base class. The test IDs must match the ones the dialog defines, and the tests should keep passing with no other changes.